The settings store misreports save failures and reads stored numbers too narrowly. Once the file was found damaged at start-up, or an earlier write failed, a later save that actually reaches the disk can still be reported as failed. When a write really fails, the message is vague and can point at the wrong thing, such as a read-only file. Whole numbers written with a fraction, like "40.5", are rejected, although such values used to be read, rounded with halves going to the even neighbour. Booleans and whole numbers should accept only plain decimal text, with blanks around it ignored.

Today `SettingsStore::save` sets the value, calls `sync()` and treats any status other than `QSettings::NoError` as a failed save, reporting it once through the handler. The trouble is that a `QSettings` object's status does not go back to `NoError` once it has been set. A damaged file read at start-up leaves the status set, and so does an earlier failed write. After that, a save that reaches the disk still looks like a failure. The status alone does not tell me whether this save succeeded.

I don't want to rebuild `m_settings` or try to reset its state. Instead, when the status is not clean, I open a fresh `QSettings` on the same `filePath()` in native format and look at its status. That gives the present state of the file, and any pending write goes through. I put this in `writtenThrough()` and report only when both checks say no. The reporting itself, still guarded by `m_failureReported`, moves into `reportSaveFailure()` so `save` stays short. Both need declarations in the header.

`saveFailureReason` guesses from file and folder flags. It says "the file is read-only" when the file is not writable. But the store is written through a scratch file that then replaces the real one, so what matters is whether that folder accepts new files. The new order checks whether the folder path exists but is a plain file, whether the folder is missing, and whether a folder sits where the file should be. Then it tries to create a `QTemporaryFile` probe named `.settings-XXXXXX` in the folder. If the probe cannot be opened, the message names the folder and gives the probe's `errorString()`. If it can be opened, the likely cause is a full disk, and the message says so. Folder paths go through `QDir::toNativeSeparators` so the user sees them in their usual form. None of this touches the store file itself.

For parsing, I want one strict decimal reader that both functions share. `parseDecimal` trims the text, rejects any character other than digits, sign, point and exponent, so spellings like "inf", "nan" or hexadecimal never reach `toDouble`, and then rejects non-finite results. `parseBoolean` keeps its case-insensitive "True"/"False" handling and falls back on this for numbers. `parseWholeNumber` used `toInt`, which refuses "40.5". The stored numbers were always read with halves going to the even neighbour, so I round with `std::nearbyint`. That function follows the current rounding mode, so I set `FE_TONEAREST` and restore the previous mode afterwards rather than trust whatever mode is in effect. Results outside the `int` range give nothing.

Edge cases: empty or all-blank text passes the character check but fails `toDouble`, so it gives nothing. The same goes for fragments like "1e" or "+-". "-0.5" rounds to zero. A value just past `int` max that rounds upward is rejected by the range check, not wrapped around. The header comments for both parsers must describe the new rules, including the "40.5" is 40, "41.5" is 42 examples.

Tests should pin down the following. "40.5" gives 40 and "41.5" gives 42. Blanks around the text are accepted. "inf", "nan", "0x10" and garbage give nothing. Values beyond the `int` limits give nothing. A boolean given as a decimal number maps 0 to false and anything else to true. For saving, a store opened on a damaged file must not report a failure when the next save lands. A folder path that is a file, a missing folder, a folder in the file's place and a folder that cannot be written into should each produce their own message.